When the language is switched, or the dialog refreshes for some other reason such as new options, the text box is reset to the entry prompt and anything the user typed is lost. Typed text should survive a refresh. The prompt should still follow the new language when the box holds only a prompt, is empty, or shows a news item.

At present `resetControls` sets `control::kTextBox` to the entry prompt unconditionally. Everything that goes through a reset therefore wipes the box, and the language switch is one such path. The cause is that the reset cannot tell the user's own text apart from text the dialog put there itself. So I read the box with `view_.textBoxText()` and overwrite it only when it is empty, when `itemShown_` says a news item is on show, or when it holds the prompt. The box may hold the prompt of the other language after a switch, so I need a check on `UiTextTable` that matches both the en and zh prompt strings. I must compare the text before I clear `itemShown_`.

Another option is to remember the typed text in a field somewhere else. That would mean tracking edits. Comparing against the known prompts is simpler and stays stateless. One edge case: a user who types exactly a prompt string will see it replaced by the prompt in the current language. I can accept that.

A test should switch to zh-CN and check that the Chinese prompt appears. It should then type some text, switch back to en-US, and check that the text, the counter and the enabled states all survive.